The take test rig only exercises one host behaviour: state is loaded before setup, the RECORDER is driven by the PLAYER's sync messages, and the project clock always starts at zero. It cannot model hosts that restore a project while both modules are already processing, a RECORDER that follows the transport itself, missing sync routing, pre-roll from negative project time, or frozen continuous time during an offline export. It also assumes there is only one output file. Each time the transport rolls the RECORDER writes a new take file, so tests need to be able to check every take that was recorded, not only the final one.

At present the rig writes the RECORDER's follow-transport parameter as 0.0 and restores both components' state before prepare and setProcessing. It keeps only the host position, and takePath gives just one path read from the saved document. That covers one fixed loading order and a single recording file. The module side is gaining new behaviour: restores that arrive while processing, a separate take chain (filePath moves on to whatever take the writer prepared), and pre-roll detection. None of these can be tested without a rig that reproduces those host conditions.

I am extending TakeSettings rather than writing separate rigs, so that every existing test keeps its current path through the defaults. recorderFollowsTransport defaults to false, restoreWhileProcessing to false, and routeSyncMessages to true. The restore-while-processing order follows what some hosts do: component state, then the controller's setComponentState, then component state again, all after setProcessing. That gives the module's deferred restored values a realistic sequence to handle. On top of this I add a restore method for a preset load while running, a projectTime field that tests can set below zero, and frozenContinuousTime.

Because each roll produces a new file, the rig needs to remember every path the saved document names. After construction and probably after each block, notePath adds a path to namedPaths when it changes. recordedTakes returns only those paths whose files exist, since an empty take leaves no file behind. takePath becomes the last of these. processBlock still needs checking so that projectTime advances only while the transport runs. Tests should confirm three things: a restore never starts or stops a take, pre-roll starts recording at project time 0, and rolling twice produces two distinct take files.